When a looping export is written at a frame rate other than the movie's, the frame count is rounded up to cover the loop's range. The last output frame then nearly repeats the first, and the loop stutters at its seam. A loop at another rate should cover its cycle exactly, so it flows back into its first frame without a near-repeat.

Today the encoder and the sprite-sheet check both compute the count as rate.FramesCovering(OutputLast() - first + 1). They take each frame's time from rate.MovieTimeOf(i) and its movie frame from rate.MovieFrameOf(i). For a plain range that is right. For a loop it overshoots: 3 movie frames at 240 per second are 43.2 frames, which rounds up to 44. That is about 183 ms instead of 180, so the last frame lands almost where the first frame starts again. I would rather give the loop the nearest whole number of output frames, here 43, and spread them evenly so that frame i shows time i·loopFrames/count. The loop's time then runs a hair faster or slower, which is acceptable. Cutting the loop short or adding a blend frame would not fix the seam.

I keep this logic in the request as OutputFrameCount, OutputTime and OutputMovieFrame, because the encoder, the sprite-sheet check and the blur's frame interval must all agree. The blur interval changes too, from rate.MovieTimeOf(1) to OutputTime(1). Held frames use the whole movie frame at or before the time. Loops at the movie's own rate and non-loop exports keep the old path. The count must never be 0, so I clamp it to at least 1, which covers a 1-frame loop at 1 fps. Tests should pin the counts (43 for 3 at 240, 90 for 50 at 30), check that OutputTime(count) equals the loop length, check that the last output frame maps to movie frame loop−1, and confirm a plain 0..2 range at 240 still gives 44.